Every search today reads every frame of every loaded track, so search time grows with the size of the database even though most frames cannot possibly match a query's key points. I want the index loading to also prepare whatever a search needs to skip those frames, with results identical to a full scan's. The load's progress display should tell the user when reading is finished and the search preparation is still running, so the wait does not look like a hang.

Right now `LoadIndex` reads the row count, then every row into `index.tracks`, reports progress per row, and records `loadTimeMs`. Nothing is left behind for the searcher except the raw tracks. The filter that will group frames by coarse band cells has to be built from the loaded tracks. I will feed each track to a `BandFilter::Builder` right after it is read, sized by `index.recordsCount`, so its sorting thread overlaps the reading. I prefer that over building from the finished vector afterwards, which would add the whole sort to the end of the load. The filter keeps pointers into the tracks, so I must reset `index.filter` first, before the tracks get replaced on a reload. Otherwise the old filter dangles. If the user stops the load, I leave the filter null, and every search falls back to a full scan. That is also the outcome when `Finish` returns null because no frame has a peak or the frame count overflows. Every track is added, including ones with read errors, because the builder numbers tracks in order.

The time after the last row is the build's tail. So `LoadProgressText` should say the filter is being built once `rowsRead >= rowsTotal` with a positive total. A zero total still gets the ordinary counter text. Tests should pin that a filtered search returns the same results as a full scan. They should also cover a reload that leaves no stale filter, a cancelled load that leaves the filter null, and the three progress texts.